Copying a curve's keys, and replacing a span of keys from another curve, do more work and ask for more memory than they need. Every new key block is zero-filled even when it is about to be overwritten whole. Replacing a span also reserves room for the old keys of that span on top of the copied ones. That can fail needlessly near the key limit. I want copies to cost only what they write, and span replacement to need only the room the result uses.

Today `Reserve` is always an out-of-line call, and it `calloc`s every missing block. `CopyBlocksFrom` expects the caller to have reserved first, so `RFCurve::CopyFrom` goes through `BeginBulkKeys`. Each new block is zeroed and then immediately overwritten by `memcpy`. I'll move the block allocation into a private `ReserveBlocks(count, zeroFill)`. `Reserve` becomes an inline check against `GetAllocatedKeys` that only falls through when it must grow. `CopyBlocksFrom` then reserves for itself without zero-filling and returns whether it succeeded. Callers can rely on blocks beyond the stored keys being zeroed. So if memory runs out partway, I'll `memset` every block made in this call, from the old `lastAllocated_ + 1` on, before returning false. With a key count of zero, nothing is reserved or copied.

Span replacement needs to copy arbitrary key ranges between two storages. Those ranges don't line up with block boundaries, so I'll add a key-range copy that splits the work into runs staying inside one block on both sides. This is the same splitting that the forward branch of `MoveKeys` already does, so both should share it. `memcpy` is fine here because the storages differ. `ReplaceSpanMapped` will probably need to reserve only the net count once the span's keys go. Tests should pin down:
- copying into a storage that has fewer blocks than, the same number as, or more blocks than the source;
- a range copy whose source and target offsets differ and cross block edges;
- `Reserve` of an already-allocated count leaving the storage unchanged.